Building TravatarRecord objects from table lines, and writing them back out with to_str, costs too much per call when a whole rule table is loaded or written. Most of that cost is the generic binding layer: argument conversion and defaults for the record's __init__(line='', delim='|||') and to_str(s=' ||| '). I want these two entry points to cost as little as the Moses record's now do. Behaviour must not change: the same defaults, keyword names and errors, str/None checks on delim, conversion of non-str lines, and a subclass's loadLine override still being called.

Today bind_travatar registers __init__ through cls.def with a lambda taking value_and_holder, marked is_new_style_constructor, with py::arg defaults of "" and "|||". It constructs the record with construct_in<TravatarRecord, PyTravatarRecord>, checks delim with require_text_or_none, stores it, converts line through crossver.to_str unless it is exactly a str, and calls record.loadLine. to_str is another cls.def lambda with default " ||| " that calls TravatarRecord::to_str non-virtually. Each call goes through pybind11's overload dispatcher, argument loaders and default handling. That work is fixed per record, and over a table with many rules it adds up. The Moses record is moving to direct vectorcall-style methods at the same time, so Travatar should do the same.

My plan is to write both methods as plain METH_FASTCALL | METH_KEYWORDS C functions and install them as method descriptors on the class with PyDescr_NewMethod and PyObject_SetAttrString. I'll use the shared helpers from raw_methods.h: match_arguments binds positional and keyword arguments into a values array that starts filled with the defaults, and raw_call turns C++ exceptions into a NULL return with an error set. I could keep cls.def and just shrink the lambdas, but the dispatcher overhead stays either way. The cost is the dispatch, not the bodies.

Because the descriptor is built against the type, CPython probably checks that self is an instance of TravatarRecord or a subclass before my function runs. I still need the C++ value. In __init__ I get the value_and_holder for TravatarRecord's type_info, which I look up once and keep in a static. I then construct in place as before, so a Python subclass still gets the PyTravatarRecord trampoline, and record.loadLine still dispatches to a subclass override. For to_str I add travatar_of, which looks up the same holder and raises TypeError "TravatarRecord object is not initialised" when value_ptr is null, for example when a subclass's __init__ never called ours. The old cast would have failed too, but this message is clearer.

The defaults become process-lifetime str objects made in install_raw_methods, and they are borrowed into the values array, so nothing is allocated per call. match_arguments with the names "line" and "delim" (or "s") should keep keyword calls working, and it reports unknown or duplicate arguments under the method names "__init__" and "to_str". I need to check its messages against pybind11's closely enough that no test depends on the exact old wording. Passing delim=None must still be accepted. Any other non-str delim must raise through require_text_or_none, which runs after construction, as it did before. A non-str line still goes through crossver.to_str. __init__ returns None, as the protocol expects.

The remaining bindings (fixOrder, getReversed, syncTags, fixOrderStrings and the rest) stay on cls.def. Only the two hot paths move. install_raw_methods must run after the class exists and after state().travatar is set. Setting __init__ on a pybind11 class replaces its own init slot wrapper, and I need to confirm this doesn't break pickling or copying paths that build instances another way.

Tests should cover: a default construction; construction from a full line with positional and keyword arguments; delim=None; a bad delim type raising TypeError; a bytes line going through to_str conversion; a Python subclass whose loadLine override is called from __init__; to_str with and without s; to_str on an uninitialised subclass instance raising TypeError; and output identical to before across a sample table.